Progress reporting on ProjectManager is spread across many separate setters: isAnalyzing, analysisProgress, currentTask, file counts, parse fractions, parse errors and so on. A caller like the DaVinci CSV import has to make two or three separate calls to report one step. Each call may notify progress listeners with a half-updated state, for example a new task message paired with the old fraction. I want the analysis progress state treated as one value that callers read and change together, so each reporting step notifies once with a consistent state. The DaVinci import, the project import run and the tests should all move to this.

Today importDaVinciCSV drives the progress overlay through individual ProjectManager setters. At the start it calls setIsAnalyzing(true), setAnalysisProgress(0) and setCurrentTask("Reading DaVinci CSV…"). Before the rebuild it pairs setCurrentTask with setAnalysisProgress(0.5). At the end it sets 1.0 and "DaVinci CSV import complete", then turns analysis off. ImportRun does the same, and its parse callbacks touch up to three fields on every progress tick. The header comment says all of these fields feed the single progressChanged signal. That means a multi-field step probably fires the signal once per field, and a listener can see the new task message with a stale fraction in between.

The plan is to gather these fields into one value type, AnalysisProgress, which is named after its signal. progress() reads it. setProgress() replaces it. updateProgress() takes a callable that edits a copy, then stores the copy and notifies only if it differs. A whole step then becomes one edit and at most one signal. I prefer this to keeping the setters and adding some batching or suspend-notify scope. The setters would stay as a way to emit partial states, and a struct compared by value is easier to reason about. ParseErrorRecord moves out of ProjectManager into the new header, because the progress value holds the parse errors.

In this function every step maps onto the new API directly. The opening block becomes one update that sets isAnalyzing, analysisProgress and currentTask. The two early-return failure paths each clear only isAnalyzing, as before. The "Locating %1 clip(s)" step captures by reference because it reads clips.size(). The completion step sets 1.0 and the message together. I keep the final isAnalyzing = false as its own update after the AppLog line. That preserves the order: the completed state is visible before the overlay closes, the same sequence listeners saw before. The other setters involved here, setLastDaVinciImport and the DaVinci message and result flags, belong to the prompts group and stay as they are.

Edge cases are few. An update that changes nothing emits nothing, which is the intent. The lambdas run synchronously inside updateProgress, so capturing by reference across the co_await points does no harm, since nothing escapes. The existing pm and scope checks before each use of manager stay where they are.

Elsewhere, ImportRun needs converting, including setParseFraction and appendParseError becoming edits to parseFractionByURL and parseErrors. Anything that reads isAnalyzing() or the other per-field getters needs to move to progress(), including the overlay and the UI tests. The AnalyzingOverlay test should keep its checks: the overlay appears when analysis starts, it shows "3 / 12 files" once the file counts change in one update, it disappears when analysis stops, and it restarts its callout on the next start. A manager test should also check that a multi-field update emits progressChanged exactly once, and that a no-op update emits nothing.